Large exports spool several megabytes of enciphered text through a temporary file. The final sync at commit then has everything left to write at once. Writing Parse.err also reads the spool back through a separate path for bytes still in memory. Export files and Parse.err must still come back whole and in order for answers of many megabytes, and the closing sync should have little left to do.

Today AtomicFileWriter gathers small writes in buffer_ and hands what is still gathered to the file in Commit, through FlushBuffer, which is followed by the fsync. So nothing is pushed toward disk before the final sync. A reader of the temporary file, such as WriteParseErr, cannot count on the file holding BytesWritten() bytes. That is why it has to stitch in the bytes still in memory. I'll add a Flush that calls FlushBuffer and throws after commit or discard, like Commit does. The spooling side can call it before deciphering the temporary file back.

I'll also add StartWriteback, a noexcept call that runs sync_file_range with SYNC_FILE_RANGE_WRITE. It covers only bytes already in the file, written_ minus buffer_.size(), beyond writebackStarted_. It never blocks on completion and never throws. If the call fails, writebackStarted_ is not advanced, and the final fsync covers that range. The engine probably calls it every WritebackStep bytes. A test should push answers of about 9 MiB through both paths. The export must decipher back exactly, with the trailing CR LF. Parse.err must match byte for byte, and no temporary file may be left behind.